The sample player has no tests, while the clock, noise, random and sine units do. Nothing pins down how it reads a sample: that a stereo sample goes to the left and right outputs, that a sample recorded at another rate plays at its own speed, that it loops by default, that with looping off it fades out and then stays silent, and that a mono sample feeds both sides. Nothing checks that it keeps its sample alive and releases it when cleared. Patches that play samples rely on all of this, so it needs tests that fail if any of it changes.

The test file covers Clock, Noise, Random and Sine through a `render` helper that collects one outlet over a number of frames. od::Player has two outlets, mLeftOut and mRightOut, so that helper cannot check it. I need a small companion, `play`, that runs `qvztest::runFrame` on the player and appends `globalConfig.frameLength` samples from each outlet. Returning a std::pair of vectors keeps the comparisons to single EXPECT_EQ lines against literal vectors, which reads better than indexing into a buffer. That means including od/Player.h and <utility>.

For the stereo case I build an od::Sample with 2 channels, 4 frames and a rate of kRate / 2, and fill it with 0..7. Interleaved, that gives left 0 2 4 6 and right 1 3 5 7, and each source frame lasts two host samples. With a frame length of 8, one frame covers the whole sample once. The odd positions are interpolated values: 1, 3, 5 on the left. The last one interpolates between 6 and the start again, giving 3. That wrap is the detail I most want pinned down, because it shows the player treats the loop as continuous rather than holding or clamping the last value. Two frames show the loop repeating exactly.

Next I set mLoop to 0 and call setSample on the same sample again to restart from the beginning. The first frame is unchanged, including the final 3, which now reads as a fade towards silence instead of towards the start. The second frame must be all zeros, so the player stays stopped after one pass and does not restart.

The mono test uses 1 channel, 3 frames, at kRate, with a frame length of 4. The fourth output sample wraps to 0.5, and the right outlet must equal the left. This test also checks ownership. After setSample, the sample's referenceCount is 1, so the player holds it. Setting the sample to nullptr releases it and ends it: od::ReferenceCounted::liveCount() drops back to the starting count plus one, and that one is the held player. Another frame then gives four zeros. When the scope ends, liveCount returns to the starting value, so neither object leaks.

Alongside this, the Lua session passes no arguments to the chunk when there is no input path, so `local input = ...` can tell a patch whether an input file exists. qvz.inputs still offers silent channels, two of them according to the updated comment. Sample-playing patches are the likely users of that. It does not change these tests, but the header comment on InputChannels should say so.